The cache list currently loads all matching caches with a single query. On big databases that one select is a heavy step. I want the list read in bounded pieces instead. The result must be exactly the same rows in the same order, and the show limit must still hold.

Right now runQuery builds a single statement with ListQuery::build, runs one db.select, and reads every row with CacheRows::readAll. I want it to take a part size and loop. Each pass asks for at most partRows rows past the last rowid it has seen, using keyset paging and not OFFSET, so later parts don't rescan earlier rows. The loop shrinks the last request so the show limit is never passed. It stops when a part comes back short or when the limit is reached. A part size below 1 is clamped to 1. On any database error the partial list is thrown away, so the caller never sees half a result. The cursor only works if the rows are ordered by rowid. That ordering still needs a check in buildPart, and so does the way it combines the cursor with search filters.

The test should pin down the equivalence. For part sizes 1, 2, 4, 6 and 100, and limits 0, 1, 3, 6 and 7, the codes must equal the full list in order, cut to the limit when one is set. That covers limits that fall on a part boundary, limits bigger than the data, and a part size equal to the row count. The last case needs one more empty read to end. A search run with part size 1 should still return two matches, which checks that filtering works across many parts.